Pulling the USB adapter, or killing the emulator, while Program Memory, Auto Program or force write is streaming the image leaves the operation stuck in serial errors instead of ending as a Writer time-out. A re-plugged device should then be found again. The program-memory streams need the same handling of a vanished device that the other link exchanges get.

Today the Program step of this operation calls a free function StreamImage(ctx, copy, n + 6, kStreamTicks, callback). It comes from ops/ImageStream.h and drives the serial component itself through the WriterLink's raw Comm() accessor. So the stream sits outside the link's own handling of a device that has gone: closing the port at once, turning EIO, ENXIO, ENODEV or a hang-up into a time-out, and letting later primitives time out without waiting. I want the stream to be a WriterLink primitive, ctx.link.StreamImage(copy, n + 6, kStreamTicks, callback), so it shares the stop and unplug logic and Comm() can go away.

In this file the change is small. I drop the ImageStream include and change the call. The StreamEnd result, the Label2 progress every 32 bytes and the end.index / 2 word stay as they are. The Auto Program pass and force write need the same switch, and the header now declares StreamEnd and kStreamTicks. Tests should pin down that StreamImage, whether stopped or unplugged at various bytes, sends nothing more and times out at once. When the Writer cooperates, it should end as AllWritten.